Each printing layout (sheet, framed box, row, list) keeps its own copy of the 0.5 mm gap that holds text clear of a rule or the next column. The copies can drift apart. All layouts should share one clearance value so their spacing stays the same.

Right now SheetPrinter's file defines kSheetGapMm as 0.5 and uses it in inlineAt and lineAt to stop text short of the next column or of right_. BoxPrinter and RowPrinter each carry a static kGapMm, and the list drawing has kListGapMm. All four are 0.5 mm and carry nearly the same comment. They mean one thing: how far a line passed to PrintTextWithin stays short of what follows it. So I'll put one constant next to PrintTextWithin's declaration in its header and have every layout use it. I won't keep the local names as aliases, because that would leave four names to keep in step. Each file that uses it needs to include that header, which these already should, since they call PrintTextWithin.

In this file the change is just the rename in inlineAt and lineAt, and the value stays 0.5. The lambda in RowPrinter never needed to capture this, since kGapMm was a static member. Output should not change. A test should pin that text limits still land 0.5 mm before each column or frame edge in every layout.